The DemoVocabulary test that checks objects are whole records of nouns draws an ambiguous-else warning from the compiler. With warnings treated as errors, that can stop the test suite from building. The test should compile cleanly and keep checking exactly what it checks now.

Inside the loop over objects, two checks are guarded by an if with no braces. One checks that a contained object's place is a known word when flags[1] is 'X'. The other checks that a named picture file exists under MVX_DEMO_DIR. The body of each guarded if is a single gtest EXPECT macro. Those macros expand to their own if/else, so the compiler sees a nested if followed by an else and warns that the else is ambiguous. GCC suggests explicit braces, and Clang probably flags a dangling else. The assertions themselves behave correctly. The problem is only that the bare if hides an else.

I'll wrap both bodies in braces rather than silencing the warning with a pragma or a compiler flag. Braces make the intent explicit and keep the warning useful elsewhere. Nothing about the logic changes: the same conditions guard the same expectations with the same failure messages. Other tests that use a bare if before an EXPECT probably need the same treatment, and that still needs a look. The check is simply that the file builds without this warning and that the test passes as before.